The LV2 test helper can save an instance's state to a string and restore it, but it cannot write that state out as a user preset bundle on disk the way LV2 hosts do. Tests need this to check that a saved preset is written with its label, is listed under that label, and loads correctly.

Right now the testhelpers instance wrapper builds a LilvState from the running instance with the map and unmap features and no port values, serialises it to text, and can restore from text. Nothing writes a bundle directory. Hosts write a folder holding manifest.ttl and preset.ttl, with the state's label set, so I'll follow that path: capture state with the same POD and portable flags, call lilv_state_set_label, then lilv_state_save into the given folder using the filename "preset.ttl". That mirrors a real host better than writing Turtle by hand.

lilv_state_save needs a URI. I'll build it from a fixed "urn:vantorel:preset:" prefix plus the label, and swap spaces for hyphens with std::replace, which means including <algorithm>. Other characters that are not allowed in a URI are left as they are, so labels used in tests should stay simple. A null state or a nonzero save result returns false. A test should save a preset under a label with a space in it, then check that the bundle's files exist, that the label is there, and that loading it restores the state.